When a hotel page answers with an HTTP error (404, 500 and so on), the crawler still treats the loaded document as the hotel's page. It extracts whatever sections the error page has and keeps them as hotel data. Error pages should count as failed loads, be reported on standard error with the URL, and not be extracted.

Today LoadDocument polls readyState until it reads "complete". It then rejects only a document whose outer HTML is the bare empty skeleton, which IsEmptyDocument checks. It logs that case and returns false. An error page from the server has a real body, so it passes that check and goes on to extraction. Loaded() then reports success, and the callers keep the fields. The readyState loop cannot tell an error page from a real page. The status code is the only reliable signal.

I will ask the document for its HTTP status through IHTMLDocumentHttpStatus once the state is "complete". I will treat 400 and above as a failed load, log it with the status and PageUrl, and return false before the emptiness check. If the interface is missing or reports nothing, I use 0, which means unknown, so such pages are still accepted. Redirects and other 3xx codes stay accepted. The header comment on Loaded() also needs to mention error pages. A test should cover a 404 page with sections: Loaded() must be false and the message must appear. It should also check that a 200 page still extracts.